The static luaL_Reg tables that list each subsystem's Lua bindings use an "x" prefix. That clashes with the naming convention the rest of the codebase is moving to for constant data. Rename the entity manager's table, and its siblings, to the consistent prefix so readers can tell at a glance that these are constant registration arrays. Lua-visible behaviour must not change.

Right now the entity manager file declares a static const luaL_Reg array, xEntityManagerFunctions. It maps names such as "EM_Exists", "EM_PushEntity" and "EM_WipeAllProjectiles" to their C handlers. RegisterEntityManagerLua passes it to RegisterLuaFunctions. The "x" prefix is out of step with treating these as constant tables, so I rename it to cEntityManagerFunctions. The same rename goes across the file system, root entity, lump manager, camera manager, map manager, data list, transition manager, data library and Lua manager binding tables. The camera table becomes cCameraBindings rather than cCameraFunctions, a slightly different name that I should probably take another look at for consistency.

The array is file-static, so its only reference is the call inside RegisterEntityManagerLua, and changing both together is enough. The Lua-facing string names and handler pointers stay exactly as they are. Scripts see nothing different. No runtime test is needed beyond a clean build and a check that the "EM_" functions still resolve from Lua after registration.